Ctrl-C does not interrupt a Python `convert` call while it is blocked opening, reading or writing a file, such as a slow pipe or FIFO. Users expect KeyboardInterrupt, or whatever the signal handler raises, to end the call promptly, as the interpreter's own blocking I/O does.

Right now `convert` calls `run_pipeline(filename, mjai_out)` with no way for the pipeline to give control back to Python while it blocks. A signal that interrupts open, read or write does not reach the interpreter's handlers until the call returns. The pipeline is now gaining a `ShouldStop` callback that it consults whenever a signal interrupts one of those calls. When the callback says stop, the EINTR comes back as an error with `ErrorClass::StoppedBySignal` and no message. I'll pass a small `signal_handler_raised` that wraps `PyErr_CheckSignals()`. That runs the handlers the same way CPython's own I/O does, and it reports a stop only when a handler raised. I'm using this instead of swallowing EINTR or checking a flag afterwards, because those lose the handler's exception or delay it.

The edge case is the error path. When a handler raises, the exception is already set, so `raise_pipeline_error` must not overwrite it. That depends on `exception_class` returning null for `StoppedBySignal`, which I still need to confirm. I'll add a comment saying so. A test should send SIGINT while `convert` is blocked reading a FIFO and expect KeyboardInterrupt. A second test should use a handler that does not raise and expect the conversion to finish normally.